When the user picks a language in the preferences, only our own texts change. Qt's built-in texts, such as the labels in the file dialogs ("Look in:"), stay in English or in whatever language they first loaded. That leaves dialogs in mixed languages. Qt's texts should follow the chosen language at startup and also when it changes while the program runs, including switching back to English. Right-to-left languages like Hebrew must still get the correct layout direction.

At present, retranslate() on the preferences loads our own catalogue for the selected language and reports success. Existing tests confirm that each language loads its catalogue and that layoutDirectionText() reads the value it should. Qt's own strings live in a separate catalogue context, for example "QFileDialog", and those lookups probably find no translator. QCoreApplication::translate("QFileDialog", "Look in:") therefore still returns the English source text after a switch.

I want retranslate() to install Qt's translation catalogue for the chosen language next to ours, and to remove or replace it on the next switch. Without that, German followed by Japanese could keep the German entries, and going back to English could leave a stale translator behind. Where the Qt catalogues are found (the Qt translations path or files we ship) still needs a look. Install order also matters. Both catalogues define QT_LAYOUT_DIRECTION, so ours has to win for the direction text. Since Qt consults the most recently installed translator first, ours probably needs to go in after Qt's.

The test uses a plain QCoreApplication and walks de, ja, de again, then en. It checks the "Look in:" lookup each time, with the exact strings "Suchen in:" and "アドレス:" expected for German and Japanese. For Hebrew it checks that the direction reads "RTL" and that Qt's text is no longer English, without tying it to one exact string. It then resets to English so later tests start clean.